The small helpers in this header classify and prepare value tokens for the batch path: the symbol check on scientific bodies, body classification, token setup, scientific lanes and sign lanes. Today they are ordinary inline functions, so the compiler may emit them as out-of-line calls. When a kernel built for a wider instruction set calls them, it pays a call per token on the per-row path, and the helper runs with baseline code rather than the kernel's. These helpers should always be expanded into the calling kernel and compiled for its instruction set, with no call left on the row's path.

Each helper here is declared plain `inline`: `scientific_symbols`, `classify_body`, `batch_token`, `scientific_lane` and `sign_lanes`. For C++ that keyword is only a linkage promise. The optimiser still decides whether to expand the body at each call site, and it is free to leave a shared out-of-line copy. That copy is compiled once, for the translation unit's baseline target. A kernel compiled with a wider target, probably through per-function target attributes or a separate translation unit, then calls into it. GCC and Clang generally refuse to inline a function into a caller whose target differs unless they are forced. So the row loop ends up with a call per token to code that cannot use the kernel's instructions.

The fix is to mark every helper `[[gnu::always_inline]]`. An always-inline function is copied into each caller and compiled under the caller's target options. One source definition therefore serves every kernel without a call. I considered two alternatives. I could put a target attribute on each helper, but that would tie it to one instruction set and break the baseline callers. I could duplicate the helpers per kernel, but that would duplicate the logic. The attribute keeps one definition. I also add a paragraph to the header comment so a later reader knows why it is there.

There are edge cases to watch. `scientific_lane` calls `scientific_symbols`, so both need the attribute, or the inner call could survive inside the inlined outer one. The helpers are small, so code growth is modest, but `classify_body` and `batch_token` are used per token. Compile time may rise a little. If a call to a helper ever cannot be inlined, GCC reports an error rather than silently calling. That is the behaviour I want. The attribute is a GNU extension, so MSVC would need a `__forceinline` spelling if the project ever builds there. That still needs a check against the build matrix. The constant tables `SIGN_LANES` and `ZERO_DIGIT_BYTES` are data and stay as they are.

Other callers probably need nothing beyond a rebuild. Any kernel that wraps these calls in its own non-inlined helper should still be checked. Behaviour does not change, only code placement.

Tests should pin down that results are identical before and after: classification, token bodies, scientific lanes and sign rows across plain, scientific and faulty tokens, on every kernel variant. A disassembly or symbol check that the kernel objects contain no calls to these helper names would be a worthwhile build-level guard.